The tests for default resolution, where a placeholder value takes the value of a matching default line before it, are split into many tiny cases. Each one rebuilds nearly the same tree to check a single fact. Each file repeats its own includes and report-capture setup, and the tests sit outside the anonymous namespace. I want this file brought in line with the other model test files: the common test support, report checks through the shared reports helper, and a few scenario-shaped tests. Every rule that is checked today should still be checked, so the suite stays short to read without losing coverage.

Today the file includes gtest, the model headers and the capture header directly. It builds a `Defaults` fixture whose constructor creates the "Target" section and hangs it on a `CzemTargetList`. It then runs nine small tests: nearest definition decides, empty place wins, case-insensitive names, later definitions ignored, climbing to enclosing sections, root list never searched, an unmatched placeholder answers with itself, a definition answers its own placeholders unresolved, and ordinary values pass the search outward. The anonymous namespace closes right after the fixture, so the tests themselves live outside it. Unmatched-placeholder reports are checked with a `ReportCapture`.

Nothing here is broken. The cost is repetition, and a style that differs from the sibling files, which are moving to one support header and to `zem_test::Reports` with its `take()` returning `Texts`. I'll follow that pattern rather than keep `ReportCapture`. Otherwise this file would be the odd one out. `take()` also lets me assert "no reports" as an equality against an empty `Texts`, which reads the same way as the other files.

The merge groups facts by the tree they need. One test builds "DEPTH" {1,2}, "depth" {3,4,5}, a keyword "Depth" with three placeholders, and then "depth" {9,9,9} after it. That single setup shows several things at once. The first match wins, since place 2 is the node of `first`. Case is ignored. The later line does not count. A missing third value in the first definition leaves the placeholder answering with itself, with no report and no global error. The root-list check folds into the climbing test, because both are about where the search may go. The own-placeholders check joins the empty-place test, because both concern what a definition line itself sees. In that test, `later` keeping its 5 also confirms that an ordinary value in a definition is not replaced.

I have to watch the edge cases of the merges. In the first test, `Reports` must be constructed only after the tree is built, so that nothing from setup is counted. In the empty-place test, the first "k" definition has an empty place. A fresh {0} definition would therefore come back unresolved even if definitions did resolve their own places. The old test put a valued {4} before it, which made the check sharper. I should look at whether the merged setup still tells the two rules apart, and reorder it if it does not. The old case where a differently named definition ("other") comes first is not carried over. I need to decide whether the name checks elsewhere cover that skip or whether it deserves a line back.

For the fixture, I initialize `target_` in-class and have the constructor only call `addSection`. `root_` is declared first, so both members are ready before the body runs. I move the closing of the anonymous namespace to the end of the file so the fixture and the tests share it. With `using namespace zem`, `testing::Test` still resolves to gtest's class as long as zem declares no `testing` of its own. That is probably true, but worth a glance. I'll drop the explanatory comment on the `FindDefault` call, since the test name already says it.

The tests should pin down these things: first-match-before-keyword with case folding, ignoring definitions after the keyword, an empty place in the first match blocking later values, definitions not resolving their own places, nearer sections answering first, the root list never searched, silence with no global error for unresolved placeholders, and keywords passing `FindDefault` outward while a detached section returns null.